Three things in quillet-cli's front end mislead users. A batch run that loses or half-reads pictures ends with no overall account, so the user has to scan the progress output to learn what happened. When the output directory cannot be created, the message gives no reason and stays in English even in German. The help text shows built-in defaults rather than the values a run would actually start from, whether settings are in use or not. Finally, a malformed option found while applying options is reported like a file error rather than as a usage error.

Today `Shrink` builds a `TBatchRunner` as a temporary, takes the failure count from `Run`, and returns `ExitPictureFailed` or `ExitSuccess`. Nothing is said at the end of a batch. The runner probably also counts pictures that loaded with warnings: the runner's `Run` now resets an `FWarned` counter, presumably exposed through `Warned()`. I can only read that count if the runner outlives `Run`, so it becomes a named local. After `display.Close()`, so the progress line is gone first, I print a one-line summary. It gives the saved count (pictures minus failed), the total, the warned count and the failed count, in German or English according to `Language`. The summary appears only in batch mode and only when something failed or warned. A clean batch stays silent, and single mode already shows its one error directly. The exit code logic stays as it is.

For the directory error, `create_directories` already fills `ec`, but the message drops it. When `ec` is set I append `SystemErrorText(ec.value())`. If `ec` is clear but the path still is not a directory, for example because a file sits there, I append nothing. The label passed to `LangStr1(31, ...)` is a hard-coded English string today, so I choose the German or English wording by `German(Language)`. Whether `LangStr1` uses that argument as a fallback or as a substitution is worth checking.

For `cmHelp`, the help lambdas print current globals such as `Selection` and `PaletteNameOfRow(Selection)`. So I load what a real run would load first. With `UseSettings` that means `LoadSettings` from the user config store; otherwise it means `SetApplicationDefaults()`. The second argument `24` to `LoadSettings` is unclear to me and I follow its existing use elsewhere. Loading settings may overwrite `Language`, and the user asked for help in the language already in force. So I capture `Language` into a local before loading and pass that local to `CliHelpText`. An alternative would be to print static defaults in the help table. That would drift from reality, because the new `--bits` default text ("from the palette's size") already describes behaviour rather than a constant.

The `ApplyCliOptions` catch-all currently turns every `std::exception` into "quillet-cli: [palette file: ] message". That is right for a broken individual palette file, but a usage error raised while applying, probably from the new fraction or choice parsing, would lose its usage handling and exit code. I rethrow `ECliUsage` explicitly before the generic handler so it reaches the outer handler, which probably prints usage and returns the usage exit code. This needs a check.

Tests should pin down several things. A batch with one failing picture prints the summary with correct counts in both languages, and a clean batch prints none. Single mode never prints the summary. An uncreatable output directory includes the system reason. Help output reflects stored settings when settings are used and defaults otherwise, and stays in the original language. A bad option value surfacing during apply yields the usage exit code, not `ExitPictureFailed`.